The helper that guards scene reads and waits is named and commented as if it gave exclusive access to a shared "chain" of recordings. What it actually pins is the processing setting a reader asked for. That misleads anyone reasoning about why a long wait is cut into slices. The name and comments should say what is really held.

Today the live-scene wait loop builds a fresh guard from lidar_ and processing_ on each pass. Each pass waits at most one slice, clamped to between 0 and kWaitSlice, which is 50ms. The loop stops when a scene arrives, when the slice has dropped to zero, or when the deadline has passed. The comment says this slicing keeps other threads' recordings from stalling. The guard takes processing_, though, so its real point is probably that only one processing setting can be active at a time. The slicing exists so that a reader in another thread who wants the other setting gets a turn. The recording get_scene path, which runs with the GIL released, uses the same guard around a single call.

I'll rename the type and its header to say what it holds, and rewrite the comment above kWaitSlice to describe contention over the processing setting. I'm not reworking the locking; the behaviour should stay exactly as it is. Every file that includes the old header needs updating, and there are probably more than the two I'm touching, so I'll search for them. Existing tests should pass unchanged. A useful extra test would check that a long wait in one thread doesn't block a reader in another thread that wants the other processing setting for much longer than one slice.